When a table or its memo file cannot be opened or looked at for a reason that has nothing to do with whether it exists, the reader reports it as missing or not found. Examples are a refused open, a descriptor shortage, or an fstat that fails with ENOMEM or EIO. Callers then tell users that a file is gone when it is there. Only a file that is truly absent, or is not a regular file, should be reported as not found, under error number 53. Shortages should stay 7 and 67, and any other fault should be 75. The message should name the file at fault.

Today `ReadFile`'s constructor treats most of its failures as absence. An open that fails with ENOENT, ENOTDIR or ENXIO gives "not found". Any other open errno gives "cannot open … (strerror)" with `shortageNumber(e)`, which yields the shortage numbers for descriptor or memory exhaustion and `kErrGeneric` for everything else. A failed `fstat` is folded into the same branch as a non-regular file, so it also says "not found". `Table::open` is worse for the memo: it catches any `Error` from opening the memo and rethrows it as "memo file missing for table …", whatever the cause was. A memo refused with EACCES, or opened when the system is out of descriptors, therefore reaches the caller as a missing memo.

I want one rule: only a file that is not there, or is no regular file, is not found (53), and every other failure is a fault. I'll add a `faultNumber` helper built on `shortageNumber`. It keeps 7 and 67 for shortages and maps everything else to a new `kErrPathAccess` (75). Next to it goes `kErrFileNotFound` (53), and "not found" failures now carry that number explicitly. I'll split the `fstat` branch from the `S_ISREG` check, so that a failed look reports "cannot open … (strerror)" with `faultNumber(errno)` and closes the descriptor first. Read errors also move to `faultNumber`, so an EIO on read becomes 75 instead of generic. In `Table::open` the memo catch rethrows untouched unless the number is `kErrFileNotFound`. That keeps the memo's own path and message. Only a truly absent memo gets the "memo file missing" wording, and it keeps number 53.

I could have left the generic number for non-shortage faults and only fixed the wording. The platform layer maps these numbers onto run-time errors, though, so a distinct 75 lets it say "path/file access" rather than something vague. The `static_assert` there has to grow to cover 53 and 75, and the header comments on `FileOpener`, `Table::open` and the enum need rewording. They currently promise that a refused file counts as not found, and now only ENOENT and ENOTDIR from the opener mean that. The reader itself still treats ENXIO (a socket) as not found, and a FIFO or device still fails `S_ISREG`, so the existing special-file test should keep passing.

For tests, memo-open faults are easy to produce with a custom opener. It fails `.dbt` paths with a chosen errno and otherwise opens the way the reader does. With it I check that ENFILE gives 67 and EACCES gives 75, both naming the memo path. I also check that ENOENT still gives 53 with "memo file missing". The message must start with the file and ": ", which is probably how `fail` formats it, and must contain neither "missing" nor "not found".

Making `fstat` fail is harder. I'll fork a child, install a seccomp filter there, and have it return the chosen errno for fstat-like calls. The filter covers `newfstatat` and `statx` when the flags include `AT_EMPTY_PATH`, which is how libc commonly implements `fstat`, plus `SYS_fstat` where that call exists. The child opens the table and writes number, file and message down a pipe. Exit code 3 means the filter could not be installed, and then the test skips.

Because `GTEST_SKIP` ends the test, the filtered cases go last, so the opener cases always run first. The test should pin down that ENOMEM on the look gives 7, EIO gives 75, both name the table, and that a plain open of the good table and a missing `none.dbf` still behave as before.